When the workbook output fails, the operator sees a short phrase, the path and an English library text in parentheses, which tells them little. A workbook deleted since it was chosen is reported as unreadable, and a read-only book gets no message of its own. Writing over a shared formula at the active cell can damage the book. Formulas that depend on the written cells show stale values, and a leftover calculation chain can make the spreadsheet program complain. Each failure should say in plain Japanese what is wrong, with the file on its own line. Written books should recalculate when opened.

Today `Fail` builds the text as the description, a space, the native path and, when there is one, a parenthesised detail. That detail is libzip's `zip_error_strerror` text, the missing entry name, or probably a part name from parsing. For the operator it is English noise about archive internals. In a message box the path also runs on from the sentence and can be broken anywhere. A path that no longer exists goes through `zip_open` and comes back as `kErrNotWorkbook`, which is simply wrong. That is why the current test `missingFileIsNotCreatedByAWrite` expects not-a-workbook.

The implementation now fails with only the description, then "\r\n", then the native path, and it drops the detail entirely. A missing path is checked up front and gets `kErrNotFound` with its own sentence. A path that exists but is not a regular file stays not-a-workbook. Read-only books get `kErrReadOnly` with a sentence asking the operator to allow writing. A shared formula at the target cell is refused with `kErrWrite` and a sentence asking for another cell. I could have kept the library detail after a line break for support staff. But the error number already tells the cases apart, and the callers keep a tagged `ErrMsg` for diagnostics, so the displayed text can be purely for the operator.

I refuse the shared-formula case rather than splitting the shared formula into plain ones. Splitting would probably mean rewriting relative references for every dependent cell. That is a lot of risk just to serve a cell the operator can move away from.

For formulas, every write should set `fullCalcOnLoad="1"` on `calcPr`. That way dependent cells such as D5 (`A1+1`) show fresh values when the book is opened. When a formula cell is overwritten, the calculation chain still lists that cell, which the spreadsheet program treats as damage. Rebuilding the chain myself would duplicate what the program does anyway on a full recalculation. So when a formula is replaced, I drop the whole chain: the `calcChain.xml` part, its workbook relationship and its content-type override. When no formula is replaced, the chain stays. The other relationships, such as the sheet's, must survive, and an existing `calcPr` must keep its attributes, such as `calcId`, with the flag added.

In this test file, `refusedFilesStayUntouched` gains a description column and two new rows. One is "readonly", with the write permissions stripped. The other is "sharedformula", with A1 holding a master over A1:A2 and A2 a shared child. Every row then compares the exact description plus "\r\n" plus the native path. A read-only book must also make `CreateNew` fail, and the file bytes and the count of files in the directory must stay unchanged, so no temporary file is left behind. The missing-file test expects `kErrNotFound` and the new sentence from `Check`, and the file must still not be created.

I need two small helpers: `DescriptionOf`, which catches `AppError` and returns its description, and `Entry`, which reads one zip entry or returns a null array. `PutFormulaBook` builds a book the way a spreadsheet program saves it, with the sheet, the chain, the relationship and the override. The formula test then pins down both paths. In the first, writing at A1 removes the chain part, the relationship and the content type, keeps the sheet relationship, appends `calcPr` before `</workbook>`, and leaves D5's formula intact. In the second, writing at F9 keeps the chain and its content type, and merges the flag into an existing `calcPr calcId="191029"`.